The meter logs to text files, but there is no way to get readings into a spreadsheet in a usable form, and a bad log path only shows up once sampling has begun. Readings should export as CSV with a header, ISO 8601 local time with milliseconds, values in base units (V, A, Ω, F) with no rounding noise, an empty value for overloads, and the mode and AC/DC. A log path should also be checkable up front, without writing anything to it.

Today LogFileWriter only has Append, which returns early on empty text, so a caller cannot test a path without writing a batch. I will move the open-and-rollover logic into a private appendText that accepts empty text. Append will keep its early return, and a new Probe will call appendText with nothing to write. Probe therefore follows the same rollover as a real write. A full m.txt must stay untouched while an empty m-1.txt appears, and a path inside a missing folder must return a reason. The test pins down both cases.

For CSV, the obvious route is TrendBaseValue, but it adds 0.0005 before scaling, and widening the float and multiplying by a power of ten gives binary noise anyway. Instead I will take the float's shortest scientific form with to_chars, shift its exponent by the prefix's power of ten, parse that as a double, and print it shortest again. That way 1.234 in milli gives 0.001234, 12.5 kilo gives 12500, and 150 nano gives 1.5e-07. To share the prefix table, the local kPrefixExponents becomes a PrefixExponent function, returning 0 for none or unknown. TrendBaseValue will call it, and the function still needs its definition. An overload leaves the value empty. The unit comes from ScreenUnitText with no prefix, so ohms print as Ω. The test should check the header, CR LF, the zero-padded milliseconds, and each of these values.